End-to-end runs with DUNHAVEN_HOLD_EFFECTS=1 hold particles and animators still so screenshots settle. The random numbers are still seeded from the clock, though, so each run places different targets in a level. Held runs should draw the same random sequence every time, so their screenshots can be compared.

Right now Startup seeds the C random generator with std::time(nullptr) in step 2. Separately, it reads the DUNHAVEN_HOLD_EFFECTS flag only to pass it to HoldEffects. Holding effects still makes one frame settle, but the clock seed makes everything drawn from rand differ between runs, such as which targets a level picks. So two held runs of the same screen cannot be compared picture to picture. The simplest fix is to tie determinism to the flag the end-to-end runs already set. I read EnvironmentFlag once into a local, seed with a fixed value (1) when it is set and with the time otherwise, then pass the same local to HoldEffects.

Adding a second environment variable is possible, but it seems unnecessary, since every held run wants both behaviours. The comment needs to say that the flag now also fixes the seed. This only helps if all the randomness goes through the seeded C generator; any other source of random numbers still needs a look. A test should start the game twice with the flag set and check that the random draws, or the resulting screenshots, are the same both times.